A restored company backup can contain a table file whose catalogue lists the expected fields while the SQLite table really lacks a column, renames one, adds one, or stores it under another type. Such a table opens fine and passes the layout check, then fails at every posting. Restore should reject it.

Today `TableLayouts::Fits` compares only the field definitions the table reports, and those come from the file's catalogue. It never looks at what SQLite actually holds in the table "data". A catalogue and data table that have drifted apart look fine to it. I want a second check, taking the columns as `PRAGMA table_xinfo` reports them. It is held to the layout for the name when `ForName` knows the name. Otherwise it is held to the table's own declared fields, since upgrades widen those old tables in step with their columns. The check needs the same count, each name matched case-insensitively, and the declared type equal to the engine's. To keep that type from drifting, `ColumnDecl` has to draw it from one shared mapping.

Hidden or generated columns never match. A data table that is a view, or not a rowid table, yields no columns and so fails on the count. The tests should cover a fresh table, a dropped column, a renamed one, an extra one, a retyped one, a generated one, a view put in its place, and a widened old table.